The sort and flip commands each recompute R and S themselves once they have rearranged a side. That couples the edit to the recomputation and repeats work the caller also does. The edit commands should only change the order and reset the seriation marks of what they touched. The caller then recomputes R and S once.

Today the comment on SortSelection says it sorts the selection (the subtree through SortSubtree, or the block by the stable insertion sort, reversed by the flip command for descending). It says it then recomputes R and S and resets the seriation marks of the edited part. FlipSelection is documented the same way. Because sort calls flip for the descending case, a descending sort probably recomputes R and S at least twice. The recomputation also belongs more naturally to whoever applies the edit.

I'll take the recomputation out of both commands and leave only the mark reset. Flip keeps its rule of not resetting when the whole side was flipped. Both comments should say that the caller recomputes R and S, and the returns-false conditions stay as they are. Every caller of SortSelection and FlipSelection needs a look so that it recomputes R and S after a true return. A test should check that after a sort or flip, R and S are unchanged until the caller recomputes them, and that the marks are still reset.